Importing a wide table is slow. Each row stores every one of its cells with a separate insert statement, so a file with many columns turns into a very large number of statements per row. Rows of cells should be written in far fewer statements, with consecutive ids. A save that fails and is retried later must still write every row completely.

Today `Model::addRow` builds a three-value vector for each column and calls `Context::insertRow` for every cell. Each call pulls an id from `nextId`, appends one entry to `log_`, and applies it unless a replay is already pending. The cached INSERT text in `insertSql_` is keyed by entity and slot mask, and it only ever covers one row. I want a method on the context that takes all of a row's cell values at once, with the values laid out one row after another. Its rows get consecutive ids and far fewer logged statements. I am moving the statement building into a helper that takes a row count. Single rows keep the existing `insertSql_` key. Multi-row texts go in a second cache, with the count mixed into the key's middle bits. `insertRow` then becomes a caller of that helper.

A multi-row statement that stops at a taken id would otherwise keep its own journal to undo its earlier rows. I use INSERT OR FAIL for those statements, since a failed save replays the whole log anyway. Input whose value count is not a multiple of the slot count, or is empty, should be ignored, and so should calls with no open connection. A very wide row probably needs splitting across several statements to stay within SQLite's limits. The test should add 150-column rows while saves are failing, then save successfully. It should check that every cell is present with the right data, that the ids are consecutive, and that cells past a short row's data are empty.